Skinned forms are missing several behaviours that unskinned or older forms have. When a non-main form is minimised or restored, it does not animate and simply restores itself. A title bar component dropped on a form is never picked up by a provider created at runtime. A form that is destroyed can also leave stale state behind: its MDI support, its disabled-form cover, its title-item hint, and any pairing as a glued form or as a master. The provider should take part in these features properly and clean up after itself when the form goes away.

Right now CreateRuntime only decides deferredStart_ and calls AfterCreate, so titleBar_ stays null on runtime-created providers and PaintsOwnTitleBar reports false even when the form carries a TSkinTitleBar. I'll scan the form's components from the last index down and take the first TSkinTitleBar found, which is the last one on the form, and skip the scan when the provider is inert. StartMinimizeAnimation and StartRestoreAnimation are placeholder stubs that return false. WMSysCommand now calls them for non-main forms on SC_MINIMIZE and SC_RESTORE, so the real versions, driven by an animation timer, have to live alongside the other form-state code. The stubs must go here, otherwise there will be duplicate definitions.

The destructor is the other half. The provider now owns disabledCover_ and mdiForm_, and it can show a title-item hint, so I'll reset those pointers and stop the hint next to the existing title cover teardown. The form must also drop out of every glued pair, whether it was the glued form or the master, before Unhook and RemoveSkinnedForm run. Otherwise a later MoveGluedForms on the master would reach a dead form. This needs the SkinGluedForms, SkinMDIForm and SkinTitleBar headers. A test should check three things: the last title bar is the one picked, an inert provider picks none, and destroying a glued form leaves its master moving without error.